The current directory URI keeps the directory's bytes exactly as they are, including any "%". Unescaping that URI then turns a name like "100%41" into "100A", or fails on a trailing "%". The URI for the working directory should come back unchanged through unescape and transcode, whatever the directory is called.

Today `cwd()` copies each byte of `scratch` into an XMLCh buffer sized `n + 2`, as a Latin-1 unit, and adds a "/" when the path lacks one. Nothing is escaped. A "%" in a directory name therefore reaches `unescape()` looking like the start of an escape sequence. "%41" decodes to a different character, and a lone "%" at the end is malformed. I could escape every character a URI reserves, but other bytes are kept raw on purpose so that `transcode()` returns them unchanged. Escaping only "%" as "%25" is the smallest change that makes `unescape()` give the original back. Spaces and high bytes stay as they are.

The buffer has to grow by two units per "%". I count them before allocating. The count starts at `prefixLength`, which is probably the "file://" part already in `scratch` and so holds no "%". The copy loop escapes from index 0, so that assumption needs a look. The root case must still give "file:///". The test should use a directory containing é, a space and "100%41%". It should check that unescaping then transcoding gives "file://dir/". It should also check that the raw URI contains "%2541%25" and never "100%41%-".